The start-up sequence in Main has no end-to-end tests, and it cannot easily get them. When the main window closes, the program asks the whole application to quit. It also relies on the application's own event loop, so a test cannot run Main and come back with its result. I want Main to run until its main window closes and then return, whatever other windows (such as a help window) are still open. I also want tests for three cases: a first run with no data folder, a run with one data folder, and a start that ends with an error.

Today Main ends with QApplication::exec(), and frmMain::closeEvent calls QApplication::closeAllWindows() and then QApplication::quit(). That works for the real program, but it ties the program's lifetime to the application object. A test that calls Main in-process would run the application's own loop and then tell the test's application to quit, which is probably not something QTest tolerates well. Conceptually the wrong thing decides the end of the program as well. What matters is the main window closing, not the last window going away or a global quit.

So frmMain gets a closed() signal, emitted from closeEvent in place of the quit call. Main runs a local QEventLoop connected to that signal, and returns 0 when it finishes. I could keep exec() and just turn off quit-on-last-window. That would still leave the global quit in place, and Main would still be unusable from a test. The local loop keeps everything scoped to this one run. One edge case matters here. If the main window is not visible when the loop would start, exec() would never return, so the loop runs only when main.isVisible(). The error path that returns 1 has to leave before this point, and the test checks exactly that.

For the tests, I need something that acts on windows while Main is blocked in its own loops, both the modal dialog's exec() and the main loop. I'll write a small watcher with a QTimer ticking every 20 ms. On each tick, if QApplication::activeModalWidget() returns a dialog, it records the dialog's objectName. It also notes whether a visible top-level named frmMain exists underneath, and then rejects the dialog through invokeMethod. Once told to, it closes the visible frmMain. The trigger is a 300 ms single-shot timer that sets that flag, parented to the watcher's timer so it dies with it.

The first test points HOME at an empty temporary directory so the default data folders do not exist. It then checks four things. Exactly one modal, frmSet, appears. The main window is already visible beneath it. No scripted message is raised. After the close, Velbrookjv.ini holds VELBROOK_VERSION under Velbrook/Version, and a fresh SingleInstance on the same home can acquire the lock. The second test creates Keiba/JRA-VAN/ODDS under that HOME and expects no modal at all.

The third test saves feed settings with the service key marked Invalid and expects Main to return 1. It expects exactly one FeedSettingsDialog. The save folder exists after the first attempt, so the dialog should not reopen. It expects two messages: the first exactly "JvInitエラー:-301", and the second starting with that text and ending in "　終了します。". Because the program ends at once, the ini must have no Version written. That pins down that the close-time settings are skipped on this path.

A few things still need care. qputenv on HOME persists across test functions, so each test sets its own value rather than relying on order. The watcher must outlive Main's return, which it does as a local in each test. The test file also needs QApplication, QTimer, the feed settings header and the ini header.